Files deleted through the program go to the user's trash via Qt. The desktop's own trash clients may not list them or restore them correctly, especially names with odd characters. Deleted files should land where those clients read, restorable byte for byte. Anything the trash cannot take should stay where it is.

Today DesktopTrash hands the move to Qt. Qt follows the freedesktop rules: the home trash for the home's file system, and a ".Trash-<uid>" folder at the top of any other. But the desktop's trash clients read what GLib writes, and names like "100% mix.txt", "100%41.txt" or "Prélude Ä.SPG" must come back under their exact paths and bytes. So I want GLib's implementation to do the move, and nothing moved anywhere else when it refuses. GLib reads the user's data folder once per process. Tests can therefore no longer swap HOME and XDG_DATA_HOME per test. I'll add a static homeTrashFolder() that reports where GLib puts home-trash files, or returns empty if the library cannot be loaded.

The test main has to set HOME and XDG_DATA_HOME before anything touches the trash, and warn if the folders disagree. The existing DesktopTrash test should use homeTrashFolder() and clean that folder up before and after. The fake trash needs a passTo hook so Delete can run against the real trash. Tests should pin three things. Trash clients should list each file under its original path. A restore should give back the same bytes. When the trash folder is blocked by a plain file, every file should stay, and one notice at the end should name them.